The record actions and the role restriction still find controls by their class-name strings. showRecord has one branch for the grid and another for the combo box and tree. The role code keeps its own ordered table of class names and behaviours, and that order has to put the tree before the grid it derives from. Adding or moving a control class means editing these string lists in several places, and a mistake there only shows at run time. I want each control to state its own role kind and, where it lists records, its own selection. The shell should then just ask the control.

Today TUser::ApplyRolesForms walks a table of class names and uses the first name the widget inherits from to decide whether it is restricted as a button, an input or a standard control. The table has to be ordered by hand so the tree comes before the grid. showRecord in the button actions does the same kind of thing: it checks the string "TdbStringGridEx" in one branch and "TdbComboBox" or "TdbTreeView" in another, then reads dbItemID either through the grid's accessor or through a property lookup. The root cause is that the controls carry no typed answer to "which role behaviour do you publish" or "which record do you list", so every caller guesses from the class name.

I'll put a virtual roleKind() on DbControl with a None default. The KESTRO_ROLE_BTN, KESTRO_ROLE_INPUT and KESTRO_ROLE_STD macros already mark which behaviour a class publishes, so a KESTRO_ROLE_KIND override can go inside them. That way a class can't publish one behaviour and answer with another. The alternative is to override by hand in each class, and that could drift. For listing controls I'll add a small RecordList interface: dbItemID, setdbItemID, listTable and isLookup. It gets a protected non-virtual destructor, since it is never deleted through that pointer, and a recordList(QObject*) helper that returns nullptr for other controls. With that, showRecord has one path. The grid answers dbGeneralTable, and the combo box and tree answer dbGetTableName. isLookup keeps the existing split: a lookup refills and picks its record again, and the grid keeps its own selection. I also want an acceptsDroppedFiles() hook on DbControl, next to these, for the classes that publish dbOnDropFiles.

Other code has to follow. TdbComboBox, the tree and the grid inherit RecordList and mark their overrides. restrict() switches on dc.roleKind() and needs a RoleKind::None case. The hide and rich-edit checks move to qobject_cast. The no-selection message now goes to formOf(c) for the grid as well, where before it went to the form.

Tests should check that the tree answers Std and not the grid's kind by accident. They should also check that a control with no role macro is left alone, that recordList returns null for a plain edit, and that showRecord with id -1 stops without filling the form.